After a successful save, the program's intermediate work file (the rendered newwave.wav, or the CD window's scratch track file) stays in the work folder. It lingers until the program exits, and each render or extract occupies disk space twice. The work file should be removed as soon as the user has saved the result. When the save dialog is cancelled, the work file should stay until exit as it does now. The saved file must still be correct: the same length within a frame and the same tone.

The MP3 save test currently measures the render by taking the work file's size minus 44 bytes and dividing by 4. It then checks two things: the decoded output is within 1152 frames of that figure, and that figure is within 1152 frames of the decoded source. It ends by asserting that the work file still exists. The mixed-case ".Mp3" test compares the saved WAV byte for byte with the work file. Once a saved render deletes its work file, none of this can read the work file any more, so these tests have to change along with the save path.

For the MP3 case I compare the decoded output directly against the decoded source. Since the intermediate figure drops out, the two per-step tolerances collapse into one bound of 2 × 1152 frames. The 440 Hz tone check stays as it is. After the save I expect work() not to exist. For the mixed-case WAV save I compare the frame count read back from the saved file against the decoded source within 1152 frames. This keeps the check on the content without depending on the deleted file.

The same rule applies elsewhere. The plain render and the CD extract tests should expect the work or scratch file to be gone after a save. The exit test pushes a cancelled save answer, which shows that an unsaved work file stays until exit and is only cleaned up then. The remaining assertions here still hold: the 192 kbps first frame, the controls turned off during encoding, and Convert staying disabled until the next Stop.